The XML reader header still uses the old T-prefix naming for plain types: the node-type enum TXMLNodeType and the fill callback alias TXMLFill. The rest of the library is moving to unprefixed names for enums, aliases and helper types. These two should follow, so callers see one consistent naming style and the public surface of the XML reader matches its neighbours.

Right now the header declares the enum TXMLNodeType, with ntAttribute, ntComment, ntDocumentType and so on, and the std::function alias TXMLFill that gives the next bytes of input. TXMLReader's streaming constructor takes a TXMLFill with a default window of 64 KB, and it stores one in FFill. Across the project the same cleanup is renaming other plain types: TFileBuffer becomes FileBuffer, TBodyReader becomes BodyReader, and the XLS read-context types lose their prefix. The class types such as TXMLReader and TXMLAttribute keep their prefix for now, so I touch only the enum and the alias. The enumerator names stay as they are.

This is a pure rename, so behaviour must not change. The constructor definition in the source file has to take XMLFill too, or the declaration and definition would stop matching. Every other use of TXMLNodeType or TXMLFill in callers and tests still needs a search and update. I'm not keeping the old names as compatibility aliases, so a clean build is the real check. The existing reader tests, in-memory and streaming, should pass unchanged.